Editing a STYLE value in the external style-sheet editor freezes the window until the editor closes. The host has to answer the property sheet's style request on the spot, by rewriting the text it was handed, so nothing else can happen until the editor exits. The window should stay usable while the editor is open. When the editor ends, its value should be written into the row it was asked for, even if the user has selected another row in the meantime. If that row no longer exists, for example because the grid was refilled, nothing should be written.

Today `PropertySheet::editStyle` records the selected row and its caption, emits `EditStyle` with a mutable `QString&`, and expects the host to overwrite it before returning. Afterwards it checks `stillSelected(n, caption)`, puts the text into `txtVisible` with a focus dance, and calls `commitEdit()`. This only works if the host blocks until the external editor exits. The other pieces are moving towards an asynchronous `StyleExchange::EditStyle` that takes a context object and a callback that is handed the edited value, and the areas and main-window tests expect the window to stay live. So the synchronous reference-parameter contract has to go.

The plan is to make `EditStyle` carry a `const QString&`. When the request is raised I remember the caption of the row, and I add a public `StyleEdited(value)` slot for the host to call once the editor has finished. That slot looks the caption up again with `m_model.find`. If the result is not a property row, it does nothing. Otherwise it selects that row, sets the text and commits. I key on the caption rather than keeping the row index or insisting the row is still selected. A refill can move indices, and a changed selection is normal while the window is live. The rule is that the answer goes into the row it was asked for, whichever row is selected by then. Selecting the row before committing lets `commitEdit` keep working on the selected row unchanged.

Edge cases: if the host clears the grid and adds only HREF, the STYLE caption is gone, so `StyleEdited` must leave HREF alone and record no changes. If another row such as BORDERCOLOR is selected meanwhile, its value must stay "Red" while STYLE receives the answer. Whether the host should refuse to write, and tell the user, when the underlying tag or area changed is the host's decision, not the sheet's. The host code in the areas window and main window has to connect and later call `StyleEdited`, and that still needs checking there.

In the sheet tests, the lambdas take `const QString&`. The commit test checks that clicking the button records no change on its own. It then selects BORDERCOLOR, calls `StyleEdited("color: red")`, and expects STYLE to be "color: red", BORDERCOLOR unchanged, and exactly one change reading `STYLE="color: red"`. The refill test calls `StyleEdited` after the grid has been rebuilt and expects no changes.